The GUI test session cannot check how the tab strip behaves when it scrolls, or what a partial repaint leaves on screen. Clicking a tab strip's arrow or picking a tab may leave the page badly drawn. Today the only capture redraws the whole window first, which hides such faults. Tests need a way to press the strip's scroll arrows and a way to capture the window exactly as it is currently shown.

At present TGuiSession::Capture waits for the window to be mapped and calls redraw on the whole window. It then settles, syncs with the X server and reads the pixels back. Because of that full redraw, a page that a partial repaint left stale or blank looks correct in every capture. I keep Capture as it is, since existing tests depend on a clean picture. I move the read-back part (settle, XSync, reading the client area) into a private ReadWindow. A new CaptureAsShown waits for mapping and calls ReadWindow without forcing the redraw, so pending drawing still runs but nothing extra is repainted.

For scrolling, SelectTab cannot click an arrow on purpose, so I add ScrollTabs(forward). It takes the scheme's tab strip control, checks it with Usable, casts the FLTK widget to TTabs and asks ArrowArea for the arrow's rectangle. Then it clicks the middle of that rectangle and settles. When the strip shows no arrows, the call reports a test failure instead of clicking blindly. The tests should scroll forward and back, confirm FirstShown after scrolling, and compare a page's pixels from CaptureAsShown against a fresh Capture, both after scrolling and after clicking the selected tab again.